MAC addresses and datagram bytes are written as hex in several places, each with its own copy of the formatting code. The window uses upper-case letters with hyphens, the command uses colons, and the network report uses lower case. Make them share one formatter so they cannot drift apart, and keep every output exactly as it is today.

Today there are three separate formatters. The window has WindowMacText, which writes upper-case hex joined by hyphens. The command's sent line has a MacNotation built on AppendHexByte, so its digits are upper case and joined by colons. The report has its own MacNotation with a lower-case table, and HexLine repeats that table to print the datagram. Nibble parsing is also duplicated: NibbleValue does the same job as HexDigitValue, except that it gives 0 where HexDigitValue gives -1. I'm giving AppendHexByte a letter case and adding HexPairs, a general byte-span joiner that HexLine can reuse. MacNotation then sits in the MAC text header. It defaults to the window's form, hyphens and upper case, and callers pass ':' and lower case where they need them. One shared function beats three copies that only differ in two parameters.

The old WindowMacText test goes away. The MAC text tests should cover the default hyphen and upper-case form, including all-0xff bytes, the colon override, and the lower-case override. That way each caller's existing format stays fixed.